The timing reported for the last pipeline stage ("summary") is inflated. It keeps running until the run function returns, so it also absorbs the teardown of every result the run built up, such as persons, matching, panel rows and models. The stage timings should only cover the stage's own work, so the summary end event must fire when the summary is written.

The StageEvents helper ends the current stage when the next one starts. Otherwise it ends when the run returns, early or not, which is most likely through its destructor calling finish(). In run_steps the final stage is "summary", and the function returns the result of write_analysis_summary directly. So the End event fires only while the locals are being destroyed, and freeing large structures like the panel, models and disclosure rows gets charged to "summary". Reordering locals or scoping them would be fragile. It is simpler to let run_steps close the stage on purpose: make finish() public, store the status, call stage.finish(), then return.

finish() already guards against an empty current_ and clears it. So the later destructor call is a no-op, and the End event is never reported twice. Early returns keep the existing behaviour. The class comment should change to mention finish(). A test should check that "summary" gets exactly one End, and that it arrives before run_steps returns, whatever the status of the write.